Loading and saving a tape go through a plain list of line strings. Every save or print copies each line out of the tape, and there are two separate ways to read a file. For multi-megabyte tapes this is slow and uses a lot of memory. Saving should work straight from what the tape holds. The code page that a save ends up using should be kept by the window. Reading a named pipe must get everything written to it. A UTF-8 mark counts as the file's mark only at the very start of the file. Round trips must still write CR LF line ends.

Today `DecodificarCuenta` returns a `ContenidoCuenta` whose `Lineas` is a `QStringList`, and `CodificarCuenta` takes such a list plus a code page by reference, which it may change to UTF-8. Beside it, `LeerTextoCuenta` hands the window a single string with line starts, which goes to `CargarTexto`. Saving and printing call `Cuenta->Lineas()`, which builds a fresh list from the model's store. `GuardarCinta` also drops the code page that `GuardarArchivoCuenta` returns. So a tape that becomes UTF-8 on save is still treated as Windows-1252 afterwards, for instance when the print file is written.

I want one way in and one way out. Decoding should produce the same line store the model keeps, and that store should be what gets encoded, so nothing is copied line by line. `TextoCuenta` becomes the store plus its code page. `LeerArchivoCuenta` becomes the only reader, and `CargarTexto` just takes the store. The out-parameter on `CodificarCuenta` goes away. Choosing the code page becomes its own query, `CodificacionGuardada`, which says Windows-1252 unless some line cannot be written in it. `GuardarArchivoCuenta` returns its answer, and the window stores that result. I could keep `QStringList` overloads for convenience, but that would only hide the copy I am trying to remove.

Reading works in blocks and no longer trusts the file's size up front. That matters for a FIFO, whose size is zero and which must be read until the writer closes it. The scan for line starts, NULs, the first byte beyond ASCII and whether every end is CR LF is a separate piece with several kernels. It gets its own test against a byte-at-a-time reference, with the input handed over in random block sizes.

The edge cases I have to get right:
- A file that is only the UTF-8 mark gives no lines and keeps the marked code page.
- A second mark right after the first is text (U+FEFF), not another mark.
- A mark at the start of a later line leaves the file plain UTF-8 and survives a round trip byte for byte.
- Lone CRs become CR LF.
- A last line loaded without its break, followed by typed lines, is saved with CR LF after each line.
- Clearing a loaded UTF-8-with-mark tape and typing again still saves with the mark.

The large-file test should put the first non-ASCII byte past fifty thousand lines, well past the first megabyte, so the code page decision cannot rest on the opening block. It also turns every CR LF into a lone LF and saves again. That forces the line-by-line save path, which must still write back CR LF.

Apart from this file, `TZURCuenta` needs to expose `Texto()` and take the store in `CargarTexto`. `AbrirCinta`, `GuardarCinta` and `ImprimirCinta` switch to the new calls, and `EscribirArchivoImpresion` probably needs to accept the store. The benchmark writes its variant files as raw bytes. It also pins down malloc reuse so the timings compare cleanly.

The tests should pin down:
- decoded lines and code page through `Texto.Lineas()`;
- exact saved bytes for each round-trip case, including the marks and lone-CR cases;
- that `CodificacionGuardada` flips to UTF-8 only after a line Windows-1252 cannot hold is appended;
- that `GuardarArchivoCuenta` reports the code page it used;
- that a pipe fed by another thread yields all 20000 lines;
- that the existing failure messages and size limits are unchanged.